When recovery refuses a destination, the dialog shows the reason the engine gives (the device that holds the folder, or what could not be followed). That reason is always English, even in a translated window. The detail should appear in the user's language, with its values filled in.

Today CheckDestination writes its `detail` into a std::string. That string is English text built by the engine, and RecoverTo puts it straight into the dialog with QString::fromStdString, so no translation can reach it. The same gap is in AddImageDevice's `error` and in DestinationDisk::detail. Translating the finished string in the window would not work well. The arguments, such as device names and paths, are already mixed into the text, so there would be no stable key to look up. A better way is to pass a Message: an English format with %1, %2 placeholders plus a vector of arguments. The window translates the format through MessageText and then substitutes the same args.

In this header the change is the parameter type of CheckDestination plus the text_format include. The definition changes with it, and so does the code that fills `detail`, which probably needs a look in the disk-chain checker. Callers of AddImageDevice, including tests and tools, switch to Message, and those that print the error print error.Text(). A test should pin down that Text substitutes each placeholder once, in a single pass. A "%2" inside an argument must stay literal, and a placeholder with no matching argument must be left as written.